The web front only serves plain HTTP on one configurable port, which defaults to 80. It should serve HTTPS by default on 443, with a second port that redirects browsers to it. When no certificate is available, it should still fall back to plain HTTP so the device stays reachable.

Right now `ports` in tWebFrontCalls is a single port string, empty meaning 80. The front exposes `port()` from the server and nothing about a second listener. I want the string to read as "https[,http]". The first entry is the HTTPS port. The optional second is a port that only redirects to HTTPS, and there is none if it is not named. Empty means 443 and 80. Overloading the existing setting this way keeps configuration in one place instead of adding a parallel field. When no certificate exists, plain HTTP should bind the second port if given, otherwise the first, otherwise 80. That order keeps old single-port configs reachable.

The front also needs an `httpPort()` accessor alongside `port()`, returning 0 when there is no server. That means the server class probably needs a matching `httpPort()`, plus the parsing and the redirect handling, and that still needs a look. Tests should pin down the empty string, a single port, a pair, and the no-certificate fallback order.